The command-line walk runner runs each seed only once. It never checks a walk against its twin, the same walk with its progress callbacks' calls made after each render instead of during it. Callback-induced differences in the rendered pictures therefore go unnoticed in long batch runs. Every seed the runner drives should also get that comparison, so such findings show up.

Today the runner's loop takes seeds first + j, stepping by jobs, while seed - first < count. For each seed it calls vo_walk::RunForked, adds out.calls to the total, prints out.report when the outcome is not ok, and counts findings for exit status 1. The walk library now has vo_walk::RunTwins. From the Options comment, I take it that it runs the walk, then runs a twin whose callback calls come after the render, and compares the pictures drawn after renders whose callback acted. RunTwins returns the same Outcome, so swapping the one call is all the loop needs. Counting, printing and exit status stay as they are.

I run twins for every seed rather than every fifth, as the unit test does. This tool exists for exhaustive batches, and the extra run per seed is acceptable there. With a twin run, calls probably covers both runs, which is fine for a total. Trace output likely prints both runs too, and that is still worth checking when replaying a seed. I also update the header comment to say each walk runs with its twin.